When a tally result has a very large number of members, the result pane still draws the member bar chart. That chart is unreadable and takes Qt seconds to render, which freezes the window. Large results should stay quick: the table still lists every member, and the chart area shows a short note instead.

Right now ResultPane::ShowChart loads the SVG from MemberChartSvg for any result, however many members it has. With hundreds of bars, the chart is both useless and slow to draw. I plan to cap the chart at 200 members. Above that, the chart area switches to a centred, word-wrapped label with the object name "chartNote", which says the chart is not drawn and gives the limit. To switch between the two cleanly, I'll put the existing QScrollArea and the label into a QStackedWidget that sits in the splitter. Hiding the scroll area by hand would shift the splitter layout, and the stack avoids that. The SVG widget is loaded with empty data so no stale chart stays behind. When there is no result at all, the chart area still shows. The header gains the two members and a forward declaration.

The test should pin down the boundary exactly. At 200 members the chart shows and the note does not. At 201 the note replaces the chart. In both cases the table still has every member row. It also has one more row, probably a total row.